Closing the position-adjust window can leave the drive's servo switched on. Restoring the saved registers puts back whatever was read, even when this window turned the servo on, and any write that fails during restore is silently dropped. Closing should always switch off a servo the window switched on, even if the drive's reply to the servo-on command was lost. It should also tell the caller exactly which drive writes did not go through, so the user can be warned.

Today `Restore` calls `StopTest` if a test is running, then writes back every saved register that was actually read, ignoring each write's result. It returns nothing. That has two problems. First, if `ServoOn` wrote `kPosServoOn` to `kPosCommand`, restore either writes back the old read value or skips an unread entry, so nothing guarantees servo-off. Second, the caller cannot learn that a stop or a restore write failed.

I'll have `Restore` return a `DriveWrites` list of address/value pairs that failed, the same shape the jog controllers use. It will write `kPosStop` itself so that write's failure is recorded, and it clears `m_bTestRunning` either way. In the loop, when the entry is `kPosCommand` and `m_bServoSwitchedOn` is set, it writes `kPosServoOff` whatever was read, even if the entry was never read. Every other entry keeps the rule of never writing a value that was not read from the drive. `ServoOn` sets the flag before it writes the servo command, because a lost reply may hide a command the drive took. This follows what the old JOG `ServoOn` now does.

Still to check: where the flag gets reset, and that every caller of `Restore` now handles the returned list. Tests should cover four cases:
- After servo-on, restore writes `kPosServoOff` even when the saved `kPosCommand` value was unread or different.
- Failed writes, including the stop write, appear in the list with the value that was attempted.
- Unread entries other than `kPosCommand` are still skipped.
- `m_bTestRunning` ends false even when the stop write fails.